The benchmark program only measures the address book and its services, so how fast the GUI windows behave goes unmeasured and regressions there go unnoticed. Window benchmarks should run in the same program and be compared with the floor, including on machines with no display.

Right now main parses Google Benchmark arguments, rejects unrecognized ones, builds a bench::Workspace, registers the workspace benchmarks and runs them. No Qt application exists, so nothing that builds widgets can run. I am moving the window benchmarks into a separate header with a registration function that main calls after the workspace ones. Widgets need a QApplication that lives across the whole run, so I create it on main's stack before registering and running anything. I give it an argument count of one so that only the program name reaches Qt, because benchmark::Initialize has already taken the benchmark flags. Any leftovers have already caused an early return.

For headless machines and CI I set QT_QPA_PLATFORM to offscreen. I use setenv with overwrite set to 0 so that a developer who exports another platform keeps it. The setenv has to come before the QApplication is constructed. The report script should probably be checked so that it picks up the new benchmark names and compares them with the floor.